The wizard tests and the surrounding sources no longer match what the project's formatter produces. Trailing comments are padded to line up with neighbouring lines, a nested ternary is wrapped by hand, and the expected-event list is split at a narrower width than the rest of the code uses. Running the formatter rewrites these spots, so any real edit near them picks up unrelated whitespace noise, and a format check would flag them. I want these files to come back clean under the formatter, with no change to what the code or the tests do.

Right now the `Script` struct pads its member comments out to one wide column, as if it expected longer declarations. Two statements inside the wizard test do the same: `PressWizardButton` and `PressKey(VK_RETURN)` push their trailing comments to line up with the `EXPECT_EQ(GetFocus(), ...)` comment above them. The cancel test does it again for `PressKey(VK_ESCAPE)`. The `PSN_SETACTIVE` branch in `PageProc` wraps its nested ternary before the last `:`, so the three button sets sit at odd indents. The `expected` vector of `PageEvent` entries is split into four short rows, which suggests an older, narrower line limit.

The formatter would write all of these differently. That is the cause, and the fix is to run the formatter, not to argue about style. I'll apply the project's formatter settings to this file rather than hand-tune it. The other files it touches change together: the property-sheet header's long `inline constexpr` lists get reflowed wider, single-statement `case` labels go onto one line, and an unbraced `if / else if` chain breaks onto separate lines. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would still churn. So the whole set goes in one pass.

Formatting can change meaning in one place here, and I'll check it by hand. The `expected` vector is order-sensitive, because `EXPECT_EQ(g.events, expected)` compares it element by element. After the reflow it becomes three rows of five entries each, padded so the columns line up. Read in order, the entries must still run: set-active, next, next, kill-active on page 0; then set-active, back, kill-active on page 1; back to page 0 for set-active, next, kill-active; then page 1 set-active, next, kill-active; and finally page 2 set-active and finish. That is fifteen entries either way, so nothing is lost or reordered. The ternary needs the same care. With `?` and `:` aligned per branch it still picks `PSWIZB_NEXT` for page 0, back plus next for page 1, and back plus finish otherwise.

Everything else is whitespace inside comments or between tokens. Comment text stays word for word, including the "the edit is empty", "Enter presses Next" and "Esc is Cancel too" notes. No identifier, literal or string changes: the status text "A name must be entered to continue!" stays as it is. In the other files, collapsing `case X: stmt; return ...;` onto one line keeps the same statements in the same order. Breaking `if (...) button = ...; else if ...` onto separate lines keeps the same else-if chain.

There is one small risk: someone might later want to hand-align the event table again, because it reads like a trace. I won't fight the formatter with off/on guard comments for that. The column padding it already applies keeps the table readable enough, and guard comments tend to spread.

No new test is needed, because behaviour doesn't change. The existing wizard tests, including the walk through Next, Back and Finish and the cancel test, should still pass with the same expected sequences. The one thing to pin down is that the formatter, run again over these files, leaves them unchanged, so they don't drift from the formatter's output again.